During a relayed broadcast, the camera can't be changed. The engine always refuses a live camera switch, so a streamer who wants a different camera has to stop the broadcast and start it again. Switching between two cameras of the same kind (two network cameras, or two PC cameras) should work while live. The destinations should stay connected and the picture should keep its broadcast settings.

Today switchCamera is a coroutine that always returns false, and canSwitchCameraLive is an inline false. The restart path already exists: _restart takes a new Launch, asks the encoder to quit, and _respawn starts the next encoder while the relay keeps the destinations. So a camera switch can be a restart with a different Launch. I don't need a separate live-rewiring path. canSwitchCameraLive becomes true when no reconnect episode is active and a restart for the "camera" reason wouldn't be refused. switchCamera accepts only a camera of the same kind as the current one, judged by whether it has a url. It probes the camera through the job queue and reuses any probe kept in _probes. It picks the mode from maxHeight and fps and then restarts.

The probe is awaited, so I have to check again afterwards. The engine may be gone, the camera may give no video, or the broadcast may have ended or begun restarting. A generation counter plus a second canSwitchCameraLive check covers those cases. Then I wait for processExited so that true means the old encoder has made way. The overlay pictures are sized to the camera's mode, so a new camera has to rebuild them before the next encoder starts. That means _restart records whether the camera id changed, and _respawn turns into a coroutine that prepares a new OverlayRun. After that await it must give up if the generation moved, the launch is gone, a process already runs, or the phase is no longer live. Tests should pin down these cases: refusal for a camera of the other kind, false for a camera with no video, false when the broadcast stops during the probe, and graphics rebuilt only when the camera actually changed.